The post-processor template editor throws away typed, unsaved edits without warning. Cancel, Escape, the window's close box and picking another machine all drop the four template texts silently. The editor should ask before edits are lost and stay open if the user keeps them.

Right now CwinPP's Cancel only calls hide(), and Escape and the close box fall through to the window's default close. The OK button swaps in another machine's templates and replaces the four buffers. None of these checks whether the head, start, end or foot text differs from the file it came from. I want a record of each text as it was loaded or last saved, kept as a loaded[4] array beside the paths. load_machine fills it after reading the buffers. save_all updates each entry only when that file is actually written, so a partial failure still counts as unsaved. A "modified" flag driven by buffer callbacks would be the obvious alternative, but comparing text is simpler. It also treats edits that are typed and then undone as no change.

has_typed_edits compares each buffer with its recorded text. A null-buffer guard covers the case before show. close_asking routes Cancel, Escape and the close box through may_discard_edits, and the window stays open when the user says no. OK asks the same question before it opens the machine picker. The cutting-parameters window gets the same treatment. Tests should pin down four things: no question when nothing was typed, a question after typing, no question after a successful save, and a question still asked for a file whose write failed.